GET /v1/health is polled constantly by clients, yet every poll costs far more than it needs to. Even when the paired-client count is already known in memory, the request gets the full per-request machinery: a timeout timer and a freshly built JSON body each time. Plain 404s pay for the same setup. Under load, health throughput should be close to what a 404 costs, and a 404 should cost only the transport and the router's first checks. The answer must not change: same body, JSON content type, CORS headers, and 405 for a wrong method.

Right now `route_request` creates an `Exchange` before it even matches the path, so a 404 allocates one and pays for its setup. A matched route then starts the timeout timer. Health is caught only later, in `proceed`: after the method check, if `state::kept_paired_clients` has a count, it answers through `health_reply`, which builds the JSON value and serialises it on every call. For an endpoint that clients poll, that is a timer, a shared allocation and a full serialisation per request, even though the inputs almost never change.

My plan is to move the fast path up into `route_request`, right after `match_route`. When the route is Health and the request method equals the route's method, I ask for a body kept in memory. If one exists, I send a 200 with the `application/json` content type, append the CORS headers, and return through the responder directly, with no `Exchange` and no timer. A wrong method still falls through to the normal path, so `proceed` still answers 405 with `allow`. If no body is kept, meaning the clients must be counted in the store first, health also takes the normal path with its timer. The old Health branch in `proceed` therefore goes away. I also send 404 straight through the responder with the CORS headers, and create the `Exchange` only after those early exits.

To avoid rebuilding the body, each thread keeps the last body it built, and `AppState` gets an atomic `health_inputs` counter that moves on whenever something health reports changes, such as a paired count kept or dropped or a model replaced. A thread-local copy could be shared across routers on different states, as in tests or a benchmark, so each `Context` takes a process-unique `health_cache_id` from a static atomic counter, and the cache is keyed on it. Code that changes what health reports must remember to bump the counter. Every place that changes the paired count or the bundle version still needs a look, probably in the state code. `handle_health` and the `health_reply` in the pairing file go away, and the header's comments should describe the new function.

Tests should pin down several things. The fast body must equal `health_reply`'s. The reply must carry the CORS headers and the JSON content type. It must change after pairing or a model swap. Two routers on different states must not see each other's body. A wrong method must still get 405. A 404 must still carry the CORS headers. A benchmark against nghttpd and a Go server can track throughput for health and for 404.